The end-to-end runner cannot set up several situations the tools must handle. Tests need to stop a program with Ctrl-Z and continue it as a shell's fg would, checking that it has given the terminal back first. They need to type only once the program has put the terminal in raw mode. They need to run with standard input or output closed, under a low open-file limit, and with stdout closed after a given amount. They need to run as an ordinary user even when the suite runs as root, and to have a system file that fails on read. The shell helper should also be shared between test files. The child's setup after fork must stay reliable, and descriptors should not leak into the program.

Today `run` forks and then does most of its work in the child. `exec_child` builds the environment and argv vectors there, opens `stdout_file` and exits 125 if that fails. The child closes only the pipe ends and the pty master that it knows about. With `background`, it forks once more, so that the program sits in a job behind a parent that keeps the terminal. There is no way to put the program in front as a shell's foreground job. There is also no way to drop root, close a standard stream, cap descriptors, or stop reading stdout early.

Allocating strings after fork is the first thing to change. The test process may have other threads, so only async-signal-safe calls belong in the child. I will move argv and env into a `Launch` struct that `prepare` fills before the fork, and the child will only use its pointers. The stdout file will also be opened in the parent, with O_CLOEXEC, so that an open that fails becomes a test failure with errno rather than a bare 125. The pipes will come from pipe2 with O_CLOEXEC and the master will get FD_CLOEXEC. The dup2'd copies on 0, 1 and 2 lose the flag, so the program keeps only those three and the spare slave. This matters for the new tests. With fd 0 or 1 closed, the program should open its files at those numbers. A descriptor limit should count only what the program opens itself. Leaked ends from another concurrent run would probably also hold its pipes open. I also drop the explicit closes in the child, since exec now does that. The `shell` helper moves here and uses popen with "re" for the same reason.

For `job`, the intermediate parent stays in the session. Both it and the job call setpgid on the job and tcsetpgrp to it, since either may run first. The job ignores SIGTTOU while it does its own tcsetpgrp. The parent then waits with WUNTRACED. On each stop it reads the terminal's modes, and if ICANON or ECHO is missing it sends SIGKILL, so the run ends with 128 + SIGKILL. It then sends SIGCONT as fg would. A program that leaves the terminal raw while suspended therefore fails visibly instead of hanging.

Dropping root has to work from a build that lives under a directory nobody cannot enter. So under root I copy the tool into a fresh TempDir, chmod the directory and the copy to 0755, and exec the copy. In the child the order is setgroups, then setresgid, then setresuid to 65534, because the groups and gid cannot change once the uid is gone. This comes after the dup2s and before setrlimit and chdir. Lowering a limit needs no rights, but a `cwd` must then be reachable by nobody. `without_rights_unavailable` makes the same copy and switch, the switch in a probe child, so a test can skip with a reason where the switch fails or the copy may not be run.

The read loop gets two more conditions. With `when_raw`, keys wait until tcgetattr on the master shows ICANON off, so they cannot arrive while the program is still in canonical mode. With `stdout_limit`, once result.out reaches the limit it is cut to exactly that size and the pipe is closed. The program, whose SIGPIPE is back to default, then meets a broken pipe. `failing_file` globs the power autosuspend_delay_ms files under /sys/devices and keeps one whose size is above 0 and whose first read fails with EIO. It gives "" for Windows builds.

The header needs the new Options fields, the declarations, and TempDir taking an optional parent. The test file's own `shell` should go. Tests should pin down that Ctrl-Z with raw mode left on ends in SIGKILL, that closed streams keep output in the named file, and that a read-only file is refused as nobody.